The application keeps its sensor link, parameters, calibration and latest measurement in process-wide globals such as linkState, meas, cal and params. Tests reach into those globals, so application state cannot be owned per window, and tests are coupled to hidden shared state. That state should be owned by the application window, and the tests should read it from there. Behaviour must not change.

The shutdown test currently asks the global RecordingActive() whether recording began. It checks the global linkState.stop_flag after the signal, and it builds the expected last CSV line from the global meas fields Ledge, Redge and Mvalue. The state is moving into the window: the recording into window.recording, the link into the sensor's link, and the last decoded frame into window.displays. So this test has to read those instead. The fixture already offers window and sensor(), as other tests use them. I will bind a const MeasurementFrame reference from window.displays.Last() and build the drawn string from it. I want a reference, not a copy, so it reflects what was actually displayed in the final pass. I could keep thin global accessors as wrappers, but that would hide the ownership again and defeat the point.

The other tests need the same treatment. Helpers that copied linkState.pp become non-static member functions going through sensor().link. The calibration values come from window.calibration.state. GetPanelValues and ShutDown take the window or sensor explicitly. The test must still pin down the same facts. Recording is active after the click, and stop_flag is 1. The port reports COM_PORT_NOT_OPEN and the lock file is gone. RunUserInterface returns 0. The last logged line's values after the first comma match the frame last shown, and there are no popups. If Last() ever returned a stale frame, that final comparison would catch it.